Several test files carry their own copy of the same helpers. One copy launches the canzio binary in the background and sends its standard output and error to a log file. The other helps with the ffmpeg/ffprobe checks. The copies are identical, so a fix to one, such as better log-file or exec-failure handling, has to be made by hand in every file and is easy to miss. The test helpers should be defined once and shared, and the tests should keep behaving exactly as they do now.

This test file defines its own spawn in an anonymous namespace. It forks, and in the child it opens the log path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2s that descriptor onto fd 1 and fd 2. It builds an argv from prog and args, calls execv, and exits with 127 if the exec fails. runto relies on it through waitfor, and the server-gone test uses it to start a canzio whose sound server it later stops. Another test's runcanzio repeats the same fork/exec block inline, and two ffmpeg-based tests each repeat haveff and a popen-based run. Because the code is copied rather than shared, the copies can drift apart.

I'll move the spawn logic into a shared support header, named spawnlogged so it doesn't collide with anything else called spawn. Both callers here will switch to it, and runcanzio will use it too. waitfor and text stay local because only this file needs them. The shared version has to keep the exact semantics: the same open flags and mode, stdout and stderr both going to the log, the 127 exit when exec fails, and the child's pid returned to the parent so callers can still waitpid or kill it. I'll also check whether this file's fcntl/unistd includes are still needed by other code here. There is nothing new to test. The existing runto-based tests, the server-gone test and runcanzio's SIGINT path should pass unchanged, which shows the behaviour is the same.